On the Copy screen, the "From" card path and the "To" destination path are shown in word-wrapping labels. A long, deeply nested path wraps across several lines, so the form grows taller and the layout jumps each time a new folder is picked. The same problem affects path and drive-name displays on the Scan, Erase and Settings screens. Each path should stay on one line, be shortened to fit the width the form gives it, and still let the user see and select the whole path. Long names should no longer stretch these screens.

Right now CopyView builds cardPath_ and destinationPath_ with the shared label() helper and then calls setWordWrap(true). In render() it pushes the model's path through setTextIfChanged, or an empty string when there is no path. Word wrap is the cause. A path is one long unbroken string, and when it wraps the label's height hint changes with the text and the width, so the card and destination groups grow and shrink as the selection changes.

I am switching both fields to ElidedLabel, the single-line widget the other screens are moving to. It keeps the full text and draws a shortened form sized to the space it gets. I considered fixing this in the helper with a fixed maximum width or a fontMetrics elision at set time, the way the drive checkboxes on the Scan screen do it. That works for a checkbox made once, but a path label sits in a QFormLayout field whose width changes when the window resizes. The elision has to be redone on resize, and a widget that owns its full text is the clean place to do that. Because of this, the label() construction goes away. I set the object names "copy.cardPath" and "copy.destinationPath" directly so lookups that use them keep working. I also keep TextSelectableByMouse and drop setWordWrap.

In render(), setTextIfChanged no longer fits, because the text the widget displays is not the text it holds. I call setFullText with the same value_or(QString()) argument, which leaves the no-path case an empty string. The row's visibility is still driven by has_value(), so an empty label is never on screen. I should check that setFullText is cheap, or short-circuits, when called again with unchanged text, since render() runs often. I should also check what a selection copies from an elided label. It probably only gets the shortened text unless ElidedLabel handles that, and a tooltip with the full path would help here.

Tests should look up "copy.cardPath" and "copy.destinationPath" and check three things. The full text should equal the model's path. The widget should stay one line high with a very long path. It should show something shorter than the full text at a narrow width. Any existing test that reads these labels through QLabel::text() probably needs updating, because it will now see the shortened string.